When the game cannot make or write its save folder, finds something other than a file where save.dat should be, or cannot unpack its pictures and sounds, it only writes a terse line to the error stream. A player launching from a shortcut never sees that line. The player should be told in plain words, in their own language, what went wrong and what to do. The same applies to a wrong command line.

Today EnterFolder, TellSaveInTheWay and UnpackCarriedData report trouble only to the err stream. When a path component is a regular file, the system reason ("Not a directory", "The system cannot find the path specified") does not name that file. These failures happen at start, before the player's language is chosen, so I cannot call Word yet. I will capture each failure as a key plus the values for its places, and render it later in whichever language the player has by then. I considered storing finished English strings, but that would lose the Japanese text, so I am keeping the key and values instead. The header gets new keys for each case and a second Word overload that takes that record. The values have to be owned strings, because folder names and system messages are built at run time.

In the implementation I will pull the filling into a template shared by both Word overloads. A helper walks up the parent folders to find the regular file in the way, so that file can be named. The English and Japanese tables each need every new key with matching places. A test should render one recorded sentence in both languages. It should also check that a value containing braces, such as "{x}", comes out literally and is not filled again.